When the Win32 layer minimises a top-level window, the X11 presenter just calls XIconifyWindow and stops, and the traffic only goes one way. If the user minimises or restores a window through the window manager (taskbar, title button), the layer never learns of it. A minimised window also carries a parked off-screen rect that can leak onto the display. Minimise and restore should stay in step in both directions, with or without a window manager, and a restored window should return to where it was.

Today ApplyWindow handles s.minimized by calling XIconifyWindow when the window is mapped and not yet iconic, setting w->iconic, and returning early. Hiding unmaps the window and clears mapped and iconic in place. SetOwner writes _NET_WM_STATE as the modal atom alone, or deletes the property, so it would wipe any other state there. We never select PropertyChangeMask, so WM_STATE and _NET_WM_STATE changes made by a window manager never reach us. ReadState also takes GetWindowRect for a minimised window, which is the parked position, not the restore position.

I want map, iconify and withdraw to go through one place, ShowNormal, ShowMinimized and Withdraw in a new x11_iconic.cpp. Changes the manager reports come back through StateReported on PropertyNotify for wmState or netWmState. XWin gets wmIconic and netHidden, the manager's view next to ours, so _NET_WM_STATE can be rewritten by WriteNetWmState holding both modal and hidden. SetOwner calls that helper instead of clobbering the property. Without a manager, XIconifyWindow has nobody to act on it, so WmRunning checks the WM_S<screen> selection owner or the EWMH check window. The EWMH check is pulled out of WmSupports so both can use it. The awkward case is a race: a PropertyNotify from before the server saw our latest map or iconify reports an older state. So I record askedSerial and treat reports older than it as stale. Configured must also skip windows the layer holds iconic, so that a manager moving an icon does not move the parked window.

Tests should move the in-process fixture into a shared header. They should cover minimising from the layer, iconifying through the manager and seeing IsIconic follow, restoring to rcNormalPosition, and a modal window keeping MODAL when hidden is added.